In the main window's groups panel, a long group label such as "Upstairs hall & stairs lights" widens the panel, and with it the whole window, instead of fitting the space. A group with no label shows "Group N" as a disabled label, and a disabled label does not take the double click that should open the group editor on that group. Separately, a language file whose name contains "&" loses the ampersand in the language menu and underlines the next letter instead. Long labels should be cut off with their full text in the tool tip, unlabelled groups should stay greyed but still open the editor, and language names should show exactly as named.

Today each group label is a plain ClickLabel with a minimum width of 120 and no maximum. refreshGroups sets its text to the group's label, or to "Group N" when the label is empty. It also calls setEnabled(!label.empty()), so the stylesheet's :disabled rule greys the unlabelled ones. That has two problems. A QLabel asks for the width of its whole text, so one long label stretches the panel and the window. And a disabled widget gets no mouse events, so the doubleClicked handler that calls showMacroSetup(app_, 1, i) never runs for an unlabelled group, which is the group most in need of editing. In applyTips the label's tool tip is set through tip() to the "Double Click to change or update" hint only.

For the width, I am using the shared ElidingLabel in place of the ClickLabel. It takes a minimum width (120, as before) and a maximum width (170). It never asks for more than the maximum, cuts its text with an ellipsis to the room it has, and puts the full text in the tool tip above a hint. So refreshGroups calls setFullText instead of setText, and groupLabels_ changes type in the header. Because ElidingLabel builds its own tool tip out of the full text and the hint, applyTips can no longer call tip() on the label. A plain setToolTip would be overwritten on the next elide. Instead it passes the hint through setHint, or an empty string when app_.showToolTips is off, so the label keeps the full text in its tip even with hints off.

For the greying, I drop setEnabled and mark the label with a dynamic "unlabelled" property, which the stylesheet styles with the same grey colours the :disabled rule used. A property selector is not re-evaluated on its own, so when the property actually changes I unpolish and polish the label. Comparing against the current value avoids repolishing every refresh. I need the QStyle include for that. The label stays enabled, so the double click reaches the editor.

The language menu entries currently go straight through q(e.caption). Qt reads "&" in an action text as a mnemonic marker, so a file named like "R&D.lan" shows wrong. Using the shared literalText, which doubles each ampersand, shows the name as it stands. Translated captions keep q(app_.tr(...)), since their ampersands are meant as shortcuts.

The test should write a group whose label is too long for the panel, "Upstairs hall & stairs lights", and a short one. It then checks that the long label is cut off, ends in the ellipsis character, and has the full label plus the hint, joined by a newline, as its tool tip, while the short label is whole. Finally, a double click on an unlabelled group's label should open the macro setup with that group's row selected in the group list.